When a page request fails, the HTTP client only reports true or false, so the caller cannot tell why. A refused connection, a timeout, a user abort, a 500 error page and a response cut short at the buffer all look the same, or the bad ones even look like success. Callers such as sign-in and list scanning need to know what happened. They should report an aborted run as an abort rather than as a refused login, treat an error status or a truncated page as a failure, and show curl's own explanation to the user.

Today `Request` returns false when opening a handle fails, when the abort flag is set before sending, or when `curl_easy_perform` fails. When a response was read it returns true, and that includes a response cut at the buffer (a `CURLE_WRITE_ERROR` with `m_cut` set). Callers check only the bool and `ResponseSize`. They never see the HTTP status, and they never learn that a page was truncated. `m_cut` already exists but has no accessor. The caller code wants to map failures onto the `PageResult`/`FailureReason` type that the mixiLib header provides.

I'll keep the bool return so existing callers still work, and record the reason alongside it. `Request` is a staged state machine with several exits, so a small `Fail` helper can set `m_failure` and return false at each early exit. For curl's own failures, a `FailureOf(CURLcode)` maps `CURLE_ABORTED_BY_CALLBACK` and the abort flag to Aborted, `CURLE_OPERATION_TIMEDOUT` to TimedOut, and everything else to TransferFailed. I check the abort flag as well as the code because an interrupt may reach curl as some other error. For the detail text I set `CURLOPT_ERRORBUFFER` to a member array of `CURL_ERROR_SIZE` and clear it before each perform, because that buffer names the host or system error. When it is empty I fall back to `curl_easy_strerror`. I read the status with `CURLINFO_RESPONSE_CODE` after the perform, so redirects resolve to the final code, and I reset it to 0 when getinfo fails.

Edge cases: stage 4 reads nothing new, so it must clear `m_cut` and the failure but keep the status. A failed transfer must not leave `m_cut` set. The header comment needs to say that a true result can still be an error page or a cut response. Tests should pin the 200 status after a 302 redirect, and the Aborted reason when the abort flag stops a transfer in flight.